The density digital cutoff and density minimum span parameters sit inside an anonymous namespace, so other translation units cannot reference them. They need to be reachable from outside this file, while the neighbouring density parameters should stay file-local as they are today.

Right now an anonymous namespace wraps everything from before dens_digital_value through dens_analog_value and beyond. Because of that, dens_digital_cutoff (a SettableFloat) and dens_minimum_span (a ReadOnlyFloat built from kMinimumSpanHelp with the "8.2f" format) get internal linkage. Other code that wants to refer to these two objects, probably a parameter table or a menu in another source file, cannot link against them. My fix is to close the anonymous namespace right after dens_digital_value and reopen it just before dens_analog_value. That way only the block holding these two, plus anything declared between them, moves out, and the rest stays private.

Moving individual declarations out would also work, but splitting the namespace is the smallest edit and leaves the order and text of the definitions unchanged. I still need to check several things. Every other definition between the two points will become visible too. kMinimumSpanHelp and kDensityFormats must still be usable from their new position. A constexpr variable at namespace scope is const and so has internal linkage anyway, so these objects probably also need extern, or inline, plus a declaration in a header for callers. A build that references both objects from another unit and links cleanly is the real test.